A bad SOURCE_DATE_EPOCH setting stops a build by throwing an exception whose message is a hand-built English string prefixed "Err:". Other build failures are moving to returned errors that carry a subject, a reason and an action and can be shown in either language. The build clock should report a bad or out-of-range epoch the same way: as an ordinary error naming the setting, with no exception and no fixed English text.

Today BuildTimeFromEpochText returns an optional BuildTime and fills a caller-supplied string with an English sentence when the text fails: it is empty, is not fully a number, is negative, is past kLastEpochSecond, or gmtime_r refuses it. SystemBuildClock then turns that sentence into an EBuildError with an "Err: " prefix and throws. When the variable is unset, it returns localNow(). The clock type is a function returning a plain BuildTime, so the throw is its only way to fail. That no longer fits code nearby, where the GLB assembler, the ROM image maker and the scratch folder now return Result values.

I will change BuildClock to return Result<BuildTime> and have BuildTimeFromEpochText return one too. The error will be Error::Stated with the subject SOURCE_DATE_EPOCH="text" and a reason taken from the bilingual texts: kNotEpochSeconds for the parse and range failures, and kEpochOutOfRange when gmtime_r fails. The lambda then passes that result straight through. Its return type must be stated, because localNow() yields a BuildTime and the other branch yields a Result. The include moves from build_report.h to build_texts.h. I keep the checks exactly as they are, since only the way the failure is reported changes.

Every caller of the clock, including test clocks that return a bare BuildTime, probably needs a look to check the result. Tests should show that "0" and the last second of 9999 parse, that empty text, "-1", "12x" and one past the limit give an error with the setting in its subject, and that an unset variable still gives local time.